Two include files whose paths differ only in letter case (say inc/DB.inc and inc/db.inc) already get topics of their own. The later one of each pair gets the "%" form of its stem, so case-insensitive help keeps the two apart. The contents and the summaries, though, still list both under the plain file name, so the two entries look the same and can't be told apart. Pages already handle this. The later twin of an include should likewise be listed under the "%" form of its name, in the table of contents and in every summary section that names it.

In WriteIncludeTopic I link the topic through files.TopicStem, which already gives the later case twin its distinct stem. But every entry I add goes in under file.FileName(). That covers the AddItemToTOC call for the include's section, the AddAttributesToTOC call for each attribute section that has a toc_section, and the one for "ActiveX (COM) Usage". So the two twins point at different topics but carry the same label. The comment on TopicStem says each twin gets a topic of its own; the label just never followed.

TopicStem decides "later" internally: the stored key is not the first of its variant set. I don't want to copy that lookup into the writer. So I'll pull it out into a public Files::IsLaterCaseVariant(path), and have TopicStem call it, so both answers stay in step. A path with no stored file returns false there, so such includes keep their plain name. In the writer I compute toc_name once, right after link, from the same trimmed path: L"%" + HexForm(file.FileName()) for a later twin, otherwise file.FileName(). I then pass toc_name to all three TOC calls. Deriving the name from the stem itself would be more fragile; the comment says pages use the "%" form of the name, so I'll match that here. It's probably worth checking that HexForm is the same helper pages use for their labels.

The first twin in sort order keeps its plain name, and the variant set is looked up by the case-folded path. The tests in FilesTest should pin this down: inc/db.inc counts as a later variant, inc/DB.inc does not, and other.inc, which has no twin, does not. It would also help to check, in the writer's output, that the table of contents shows two distinct labels for such a pair.